The receptacle editing mode carries its own copies of the right- and middle-button camera handlers: orbit on right drag, dolly on middle drag, and a main-view refresh on release. Other modes duplicate this too. The mode should share the common camera handling and only state which drawing tools allow orbiting.

Today ReceptacleEditing overrides onRButtonDown to call beginOrbit only when appController().drawingTool is at most kToolBrowsing. onRButtonUp calls endRightDrag and notes kChangeMainView. onMButtonDown calls beginDolly unconditionally, and onMButtonUp calls endMiddleDrag and notes kChangeMainView. The only mode-specific part is the tool check. I probably want a shared base behaviour that does the rest, with a small orbitsWith(int tool) hook that the mode overrides to return tool <= kToolBrowsing. That keeps the comparison exact, including the boundary case where the tool equals kToolBrowsing.

I prefer a hook over keeping full overrides so that each mode does not re-implement the release bookkeeping and drift out of step. I still need to check that the base class supplies these four handlers with identical behaviour. That means dolly regardless of tool, and a main-view change noted on both releases. The header also needs the new override declared.

A test should pin down that a right press starts an orbit only for tools up to kToolBrowsing, that a middle press always dollies, and that both releases mark the main view changed.